The map window offers no way to open a file named on the command line or dropped onto it, so a user cannot start the program on a map picture or base, or drag one in. Such files should open exactly as from their dialogs. A picture opens with its base beside it. A base file (*.Lorvet) opens as a base. If the current base has unsaved changes, the usual question comes first. Any other file must produce a clear message that changes nothing: a missing file, a file of the wrong kind (listing the kinds accepted), or one that cannot be read.

Today MapCommands opens pictures only through the picture dialog. OpeningAPictureOpensTheBaseBesideIt pins that path: the view's openBaseWithPicture and basePathIsPicture choices decide whether the same-named base comes along. Bases open through the base commands, which ask BaseCommands::unsavedChangesQuestion when the table is modified. Nothing takes a path handed in from outside, such as the command line or a drop, and probably the window does not accept drops at all. The MapWindow tests start using QMimeData and QUrl, which points that way.

I want a single entry that takes one path, plus a list form for several given at once. Each path is sorted by kind and sent into the same code the dialogs use. I do not want a separate loader. If it bypassed those paths, the unsaved-changes question and the picture-with-base behaviour would drift from the dialogs. The picture dialog should also remember the file, so the next dialog starts from it, just as if the user had picked it there.

The refusals have to come before any question, and they must leave the table and its modified flag alone. The checks go in a fixed order. A file that does not exist gets "Файл %1 не найден". A file whose suffix is neither a picture nor .Lorvet gets the message naming bmp, ico, gif, jpg, jpeg, wmf, emf and *.Lorvet. A path that has the right suffix but cannot be read as a file gets "Файл %1 не удается прочитать". A directory named folder.Lorvet is the case that tells the last two apart, so the suffix alone must not decide. The suffix match has to ignore case, because a file named map.BMP must count as a picture. Each message is a plain Message, not a question.

With several files, each one goes through in order. If the first is a picture and the user answers No, the changes are dropped and the picture opens; its same-named base does not exist here. A base given after it then replaces the now unmodified base without a second question. Cancel must stop the rest: the old picture stays, no size is set, and the two records remain. The window side still needs a look. The command-line handling and drop events must both feed this entry, and the MapWindow tests cover drops.

The test builds a real 40×30 BMP with an upper-case suffix, a saved base holding three points, an empty text file, a folder with a base suffix and a missing jpg. It starts from a modified two-record table. For every refused file it checks the exact message, that the message is a Message, and that the table is untouched and still modified. Then it checks that Cancel asks exactly once and changes nothing. Last, No followed by a picture and a base opens the picture at 40×30 and records it in the picture dialog. The base ends up with three records, not modified, after exactly one question. The test needs QDir for making the folder.